The web view's handling of navigations that never become page loads, and of loads that go wrong in less obvious ways, needs to be settled and held by tests.

A mailto: or tel: link, a link to the app's own scheme, or a page script that sends the page to such a scheme should not count as a load. No load should start, nothing should time out or fail, the page should stay exactly as it was, and the keyboard should stay on the link.

A server that trickles a page in small parts should still be given up on once the whole load has taken its bound, even though each part arrives in time.

A renderer that dies after the page was shown should be reported as a failed load. The next load should then work in a fresh renderer.

The web view tests already cover ordinary loads, links handed to the desktop with the page staying put, and a time-out without progress. Three behaviours have no test yet: refused navigations, a slow server that keeps making progress, and a renderer that dies.

These are the cases where a load that never happens, or never ends, can mislead the app. If a refused link were counted as a load, the app could start a loader, trip the one-second time-out, or pull the keyboard off the page. I want tests that fail loudly if any of that happens.

For refused navigations I will use one data-driven test with these rows:
- a mailto: link and a tel: link, both followed with Return;
- a link to the app's own "zuvel" scheme;
- two `#` links whose onfocus script sets `location.href` to mailto: or zuvel: after 200 ms, then sets the title to "went" 500 ms later.

The page reports its state through `document.title`. It says "link" on focus and "left" on blur, so a focus change shows up through `view->title()` without reaching into the engine. I register a `DesktopRecorder` slot for all three schemes through `QDesktopServices`.

For the app-scheme link I expect the recorder to get nothing and the log to say it "ignored a link with the scheme "zuvel"". The view refuses that scheme itself rather than passing it on, so I capture `zuvel.platform.webview.info` with `LogCapture`. For the script rows the engine refuses the navigation on its own, so the desktop gets nothing in either case.

After the navigation settles, I wait three seconds for a failure that must not come. That is longer than the one-second time-out. Then I check:
- no `didStartLoad`;
- not loading;
- the desktop list is exact;
- the page text is unchanged;
- the title is still "link" or "went", never "left";
- focus is inside the view;
- the server saw exactly one request.

For the trickling server I need `inParts` on `ScriptedAnswer`, so the loopback server can send the head and the first part at once and the rest in intervals. That gets its own small test in the server's tests. The page has 200 paragraphs sent in 80 parts, 300 ms apart, which the test comment puts at about 24 s in all.

The second argument of `request`, set here to 60 s, is the time-out without progress, so it never fires while parts keep coming. `resourceTimeoutInterval` is set to 5 s as the bound on the whole load. The test expects `didFailLoad` with "The request timed out." no earlier than about 4.9 s, no finish, and the view not loading. A lower bound on the elapsed time keeps the test from passing because of some earlier, unrelated failure.

For the dead renderer I need a helper that reads the renderer's pid from the view and kills it. That goes in a shared support header, because the scene tests want it as well. After the kill I expect one failure with "The page stopped while it was being shown." and a second start, one finish, and the view idle. The second start means the ending is reported as its own start that fails, which keeps starts and ends paired for anyone counting loader locks.

A following load must then finish in a renderer with a different pid, with no further failure. That shows the view does not stay wedged on the dead one.

The view's code probably has to change to meet all of this: classifying refused schemes before any load bookkeeping begins, adding the whole-load deadline, and watching the renderer's termination. I will check that code once the tests are in place.